The private D-Bus that the tests start writes its own bus configuration from a template hard-coded in PrivateBus::start. The demo runs on a configuration of its own, so the two can drift apart. Tests should run the daemon on exactly the configuration the demo uses. Otherwise a passing test says nothing about the setup users actually run.

Today start() opens bus.conf in the temporary directory with QFile and writes an XML busconfig into it. That config is a session type, listens on unix:dir= the temporary directory, adds a servicedir only when servicesDir is non-empty, and has a permissive default policy. This is a second copy of what the demo's config script produces, and nothing keeps the two in line. Instead of sharing the template some other way, I run the demo's script directly: a QProcess whose standard output goes to bus.conf, given the services directory as its only argument. When the caller passes no servicesDir, I pass m_dir's path instead. That folder holds nothing but bus.conf, so it acts as an empty services directory and the script always gets an argument. The script's path comes from a build-time definition, VEDEREVE_BUS_CONFIG_SCRIPT, which the build has to provide for the test target.

start() fails if the directory is invalid, if the script does not finish within 5000 ms (which also covers a script that never starts), or if it exits non-zero. I still need to check where the script makes the daemon listen, since the old listen directory was m_dir, and what address() reports afterwards. The QFile include goes away. The existing activation tests, run through bus.start with the services dir, should keep passing. An empty-servicesDir start should come up without errors.